The test WMF builder cannot produce ExtTextOut records that carry an opaque or clipping rectangle, and it cannot emit text justification records. So the renderer's handling of text placement, clipping, background fill and justified spacing cannot be tested. We need the builder to express these records.

Today `extTextOut` always writes 0 as the options word and never writes a rectangle, so every ExtTextOut the builder produces is plain text. The builder also has no way to emit SetTextJustification. The renderer's text paths for opaque fill, clipping and break-extra spacing therefore go untested. I'll let `extTextOut` take an `options` value and a `rect`, both defaulted, so existing callers keep working. The rectangle is written only when bit 2 or bit 4 is set (`options & 6`), because otherwise the record format carries no rectangle. Its right and bottom edges need `+ 1` because QRect's right() and bottom() are inclusive. `setTextJustification` takes extra-then-count for readability, but the record stores count first, so its parameters must go in reversed.

The new textPlacement tests should pin down several placements: alignment (left/top, right, centre, baseline, bottom), a 90-degree escapement, dx spacing, justification widening a space, an opaque rectangle drawn with empty text, and text clipped to its rectangle. Each test checks for ink where the text should be and no ink where it should not.